When a serial line is a pty made by a bridge program, as socat does to turn a network link into a virtual serial port, the port diagnosis gets it wrong. The bridge holds the pty's master and also keeps the slave open, so the diagnosis wrongly reports it as a program using the port. A second case is also unclear. A program killed while holding a pty exclusively leaves the line refusing everyone but root, yet no one holds it, and the refusal does not explain why.

The wanted behaviour is this. A bridge on its own line is not reported as a holder, but it is still named as the line's other end. A real second program on that line is still reported. A line left exclusive is reported as exactly that, and names the bridge wherever the user can see it. These cases need tests that pin them down.

The diagnosis test helper `start` forks a child and runs a body in it. The child talks back through two pipes. Today the child closes only the pipe ends it does not use, `up[0]` and `down[1]`, and inherits every other descriptor the test process has open. That includes the fixture's `pty`, and any pty or device the test opened before forking. For the existing tests this has mattered little. For the tests I am about to write it is fatal. The diagnosis skips the caller's own pid when it collects holders, but a forked child has its own pid. Any descriptor it inherited on `pty.slave()` would therefore make it show up as a holder that the test never meant it to be.

So the first thing to fix is that each child keeps only its two pipe ends and nothing else. I will close everything except `up[1]` and `down[0]` through a helper in the fakes, `keepOnlyDescriptors`. I will not close a list of known descriptors. That list would have to follow whatever the fixture and each test open, and it would quietly go stale. Marking descriptors close-on-exec would not help either, because these children never exec. With this in place, a child holds a device only if its body opened it, so the expected holder lists can be exact.

For the bridge I need a child that does what socat does. It opens a new pty through `posix_openpt`, grants and unlocks it, and opens that pty's slave while it holds the master. It also opens the fixture's slave, passed in as `other`. It then reports the slave path of its own pty. I call it "bridge" through `prctl` so that the program name in the expectations is fixed.

The first test pins down what the diagnosis should say about that. On the bridge's own line, `lookAtDevice` finds no fault, and both `openHolders` and `portHolders` are empty. Both forms of `OpenDevices::scan`, the full one and the one narrowed to the line's device number, must list no holders of that number. They must instead name the bridge through `otherEndsOf`. The fixture's pty is different, because there the bridge holds only the slave. That makes it a real holder, so the fault is `InUse` with the bridge named. A second child named "cat" then opens the bridge's line read-only. That child must appear as the only holder, which shows that excluding the master's owner does not hide other users of the line.

The second test covers the exclusive mark. The slave is made world-writable, and a child opens it and sets `TIOCEXCL`. That child is then killed with SIGKILL, so nothing clears the mark. The pty keeps the mark because the bridge still holds the master. For a non-root user, an open with `O_NONBLOCK` must fail with EBUSY. `busyDevice` must then give `LeftExclusive` with that errno and the bridge as the holder. I build the result into one string so that a failure prints the whole answer.

Root gets past the mark, so the test checks two things in that case. First, root calling `busyDevice` directly still gets `LeftExclusive` and the bridge. Second, after dropping to `nobody`, the refusal carries no holders at all, because the bridge belongs to another user whose descriptors cannot be read. If there is no `nobody` user, that part is skipped. The diagnosis code itself probably still needs work to tell pty masters from slaves and to recognise the left-exclusive case. I still need to check how it identifies master descriptors, since the pty master is opened through the ptmx device and the slaves carry their own majors.